The sources are not consistently formatted. Include groups are split by stray blank lines, trailing comments are padded to uneven columns, and line wrapping differs from file to file. The code should follow one uniform formatting style so diffs stay clean and reviews focus on substance.

This header declares TIdFTPListItem. It has a blank line between the Qt includes and the cstdint include, and the trailing comments on FileName, Size and ModifiedDate are aligned further right than they need to be. The companion sources show the same drift: one-line case labels in switch statements, wrapping that does not follow a common column limit, and blank lines inside include blocks. It looks like the tree was formatted by hand, or by a formatter with settings that differ from the ones now wanted. The fix is to apply one formatter configuration everywhere instead of patching single spots. Any configuration file it needs probably has to be checked separately.

Here that means removing the blank line before cstdint and moving the member comments to one space after the longest declaration. Nothing in the class changes: the member types, the defaults (Size 0, ItemType ditFile) and the defaulted operator== stay exactly as they are. Because this is whitespace only, the existing tests should pass without any edits. The test table in another file gets rewrapped for the same reason.